The player's init calls and the song loader report success as integers. The output's open callback goes further and returns -1 for success and 0 for failure. Callers have to remember which convention applies where. These calls should report plain true/false success, so checks read naturally and the two conventions can't be confused.

Right now player_init and player_init_dry return int32_t 1 or 0. Player::song_loaded is a uint32_t. player_load turns song_load's result into 1 or 0 with a ternary. PlayerOutput::open uses the inverted convention, -1 for success and 0 for failure, and player_init tests it with `== 0`. The tests compare with EXPECT_EQ against 1 and 0. The FakeOutput defaults open_result to -1, which silently depends on that odd convention. I'm moving all of these to bool: the init functions, player_load, song_loaded, and the open callback. song_load is already used as a truth value, but the tests store its result as an int. I'm not wrapping the old integers in a helper, because that would keep the -1 convention alive.

Once the types change, every open implementation has to return true/false. Any other output backend beyond the fake still needs a look. Header comments should describe the bool results. In this test helper, the Rig and dry_streams checks move to EXPECT_TRUE. Other tests should still cover both directions: a failing open makes init false, and an unloadable image makes init false and keeps the player silent.